Tests have no way to stop the process at a chosen point of a file save, so there is no check that a save leaves the disk in a sane state if it is cut short. The file layer should let a test see, in order, every call that changes a file or the file system (open, write, truncate, flush, rename, delete, make or remove a folder) and end the run at any one of them.

Today the handle-level calls in this file (CreateFileA, WriteFile, SetEndOfFile, FlushFileBuffers) simply map the path or look up the handle and call the host. Nothing counts them, and a test cannot step in between them. The test hooks already offer a numbered probe for registry saves. I am adding a matching file system probe, and each changing call needs to announce itself before it does any work. I put one shared FileSystemStep() call, from a small FileSteps header, at the very top of each function, ahead of path mapping and handle lookup. Placing it first means every attempt gets a number, even one that later fails, so the numbering follows the call sequence and not just the calls that succeed. ReadFile and GetFileSize stay unprobed because they change nothing.

The same hook has to go into the directory and rename functions in the other file: CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA. While I am there, MoveFileA's lstat-then-rename check is racy, so it should become a forward to MoveFileExA with a no-replace rename. That way the rename is counted only once. A test should record steps across create, write, flush, close, move and delete and expect 0 through 4. That pins down that close is not counted and that a move counts once.